The end-to-end suite has no coverage of the repair page's outbound links. Clicking "notify" should open a WhatsApp URL addressed to the customer's Turkish number, whose text greets the customer, names the ticket and carries the tracking link, all encoded as one URL component. Clicking "tracking" should open exactly the tracking link the page reports. Today a regression here, such as an unencoded space that breaks the URL, would go unnoticed.

The existing FrameEndToEnd tests start a scripted program with start_program, wait for marker lines with program->after, and drive the real window through xdotool. One example is the Turkish keyboard scanner test just above. I want a new test in the same style. It runs a repair_links.js scenario that prints "E2E-STAGE notify" and then "E2E-STAGE tracking", each followed by JSON coordinates. For each stage I parse the JSON and click at that point. Then I read the final result, which must show signedIn true and contain a "link" field. I also rely on the program printing an "OPEN " line for every URL it hands to the system opener. That capture hook, and the repair_links.js script itself, probably still need to be written or checked in the harness.

The assertions should pin down the encoding, which is where bugs would hide. I expect exactly two opened URLs, in click order. The first must start with the wa.me prefix plus the 90 country code. It must contain "?text=Merhaba%20", and it must contain no literal space anywhere, which shows the whole message went through component encoding. The second must equal the result's link exactly, so the tracking button and the message use the same link. I use ASSERT before indexing so a missing stage or missing OPEN line fails cleanly rather than crashing. I still quit the program through its window and expect a zero exit code.